When a table's _tostring member suspends its thread instead of returning, the native that asked for the string is left with the member's frames still on the call stack and the thread suspended. Such a suspension should instead raise a clear script error, and the caller should continue cleanly.

In MossyVM::callToString, the member is run through thread->callFunction. Any code other than kCallReturned is treated as kToStringFailed. The problem is kThreadSuspended: by the time it comes back, the closure's frames are still pushed and the thread's state is no longer running. The native that requested the text returns failure on top of a stack that is not its own. A suspended _tostring cannot produce text now, and resuming it later would be meaningless. So I record thread->frameCount() before the call. On suspension I drop frames back to that depth, put the thread back to kThreadRunning, and report kErrorBadCall with "_tostring suspended its thread."

I add Thread::unwindTo, which loops leaveFrame while m_frameCount > depth and then resets m_state, and I declare it in the header. I use that instead of popping frames inline, so whatever cleanup leaveFrame does still runs. A test should check that a yielding _tostring produces that error, that the frame count matches what it was before the call, and that the thread is running again.